The four bet direction words (单, 双, 大, 小) are spelled out separately in several places. The group-text classifier has its own list, and other code has its own copies and its own checks for whether a direction is big/small. These copies can drift apart. All of them should follow the game rules' one definition of the directions, so that every part treats a bet direction the same way.

Today classify_group_text sets command.bet_word by scanning the text for each entry of a file-local kBetWords array holding 单, 双, 大 and 小. The game rules header already defines kDirOdd, kDirEven, kDirBig and kDirSmall with the same texts. There is also a private is_big_small helper in the statement code, and the text utilities have an is_big_small_direction. Each of these restates the words on its own. I am adding a kDirections array to the rules header, built from the four constants in that order. The classifier will loop over it instead of kBetWords, so I need to include game/round_rules.h here. The other checks move to is_big_small_word in the same header.

The loop still uses find for a substring, so matching stays substring-based. It does not use the exact-match is_direction_word. A message like "单100" must still count as containing a bet word, and an exact match would break that. The order of the words does not matter, because the results are combined with OR. A test should check that each of the four words, alone or embedded in a longer message, sets bet_word. It should also check that text with none of them leaves bet_word false.